When the comm port fails to open at start-up, the error box's details carry the system's reason, but a reason with non-English letters (say, accented French) comes out garbled. The reason should appear exactly as the system wrote it, in any language. Every place that turns program text into on-screen text should also decode it the same way, so this cannot recur.

Program text reaches Qt through several private copies of one small string_view-to-QString helper. Two copies, the `text` helper in this dialog file and a `qstr` beside the main window's layout code, decode with `QString::fromLatin1`. Another copy, next to the press-timeout code, decodes with `fromUtf8`. The system's reason for a failed open is UTF-8, so any path that runs it through a Latin-1 copy turns each non-ASCII character into several wrong ones. The copies have drifted apart, and that drift is the real fault. Switching each copy to UTF-8 would only leave room for the next drift.

So I will keep one inline `qstr` that decodes UTF-8, placed in `tolvane` next to the message constants. That header then needs `<QString>`. I will delete all three local copies. `frmconnect` and `CONNECTION` will call `tolvane::qstr`. Their texts are plain ASCII, so they look the same, and Label1 keeps its trailing blank. I still need to check that the other two files find the shared `qstr` from where they call it. For the test, the fake serial layer will take a scripted refusal string, and the start-up test will run once with an English reason and once with a French one. Each run checks that the details read exactly "Comm1: fake device 1\n" followed by that reason.